The SIP call handles pending DTMF digits by working directly on the shared fixed-size key array. It null-terminates it, measures it with strnlen, shifts consumed digits out with memmove, and keeps a separate key count in step by hand. The analog and digital board channels do the same, so every channel repeats this bookkeeping and each copy can drift out of step. The SIP call should go through the common pending-keys interface instead. Breaking a prompt on a key, stopping a recording on '#', and GetKeys' scanning and timeout results must behave exactly as they do now.

Right now every place in the SIP call that looks at pending digits uses keyBuf directly. TakeKeys logs it with keyBuf.data(). ClearKeys zeroes the first byte and resets keyCount. KeysLen, and the change-detection in GetKeys, measure it with strnlen up to kMaxKeys. The break-on-key checks in PlayAudio, Play and PlayMemVoice test keyBuf[0] != 0, and Record looks for '#' with strchr. The GetKeys success path is the most fragile: ScanKeys reads the raw buffer, and then the code memmoves the unscanned tail down and recomputes keyCount from len - scanned. That is three pieces of state (the terminator, the count and the contents) kept consistent by hand, and the same pattern sits in the board channels.

The base call already owns this buffer, so I want every reader to go through its accessor, Keys(). Waiting() gives the text for logging and searching, Length() replaces strnlen and the keyBuf[0] tests, and Clear() replaces the terminator-and-count reset. keyPos stays as it is in ClearKeys, because it belongs to the call and not to the buffer.

For GetKeys, the code could suggest copying Waiting() out, scanning the copy, and then asking the buffer to drop a prefix. That reads the buffer twice and reopens the same consistency gap. I prefer TakeScanned with a callback. The callback runs ScanKeys over a string_view of the waiting digits and returns how many to consume: the scanned count only when the scan reports completion, and zero otherwise. This keeps the current behaviour where an incomplete scan consumes nothing and the next pass rescans from the start. ScanKeys therefore has to accept a string_view rather than a null-terminated pointer. I believe it is moving out of the digital-channel file, but its new home and signature still need a check.

On timeout I use TakeAll() and then truncate to maxLength, or kMaxKeys when maxLength is not positive, which is the same bound as before. ClearKeys still runs afterwards; it calls TakeKeys, so anything that arrived in between is drained and thrown away as before. The only difference is that the buffer is already empty when Clear() runs, and that does no harm.

There is an edge case in Play's interrupted-log line. It prints the first key both as a character and as hex. Indexing waiting[0] only yields a key because the check before it requires Length() != 0. I take Waiting() once into a local so that the character, the hex value and the full string all come from the same snapshot. In Record, a '#' anywhere in the waiting digits still stops the recording, as strchr did. The analog TakeKeys used to skip the append once the buffer held kMaxKeys digits. Now it appends unconditionally, so AppendKeys probably enforces the cap itself. I should confirm that, because the SIP TakeKeys relies on the same guarantee.

Tests should cover the following. A key arriving during a play breaks it, and the interrupted log shows that first key. '#' ends a recording even when it is not the first digit. GetKeys with an end key returns the digits before the terminator and leaves any later digits pending for the next call. An incomplete sequence leaves the buffer untouched. On timeout, GetKeys returns -1, leaves the pending digits in the output string truncated to maxLength, and empties the buffer. KeysLen should also match the number of digits after a partial GetKeys consumption, which is where the old memmove-and-count logic could go wrong.